The client and the scan server each spell the same protocol details separately. These are the longest request one read takes, the "Scanning plugin: '" opening line and the "Failed to load library, err=" reason. A change on one side silently breaks the client's answer matching or error explanation. Both ends should share one definition.

Today the client hardcodes a longest request of 1022 bytes, justified by a comment about the server's 1023-byte read. AnswerBelongsTo builds the expected first line from a literal "Scanning plugin: '". ExplainLoadFailure keeps its own copy of "Failed to load library, err=" to match against. The server formats that same reason with a wide literal. Nothing ties these copies together, so they can drift apart. I want them in the shared protocol header, which both ends already include or can include.

The snag is that the server builds its lines from UTF-16 format strings, so a narrow constexpr array cannot serve it. A macro holding the bare literal works on both sides. The narrow constant is made from it, and the server writes L"" followed by the macro, which concatenates into a wide literal. The byte limit becomes an int32_t of 1023 that counts the line feed, and the client derives its own limit by subtracting one. When the marker length is computed from sizeof, the terminating null has to be left out. Tests should check that a failed load's error text still starts with kLoadFailed. They should also check that an answer's first line still matches the request.